The test helpers for capture sources and log output have drifted apart. There are two fake screens: the settings tests use one from the shared test-support folder, and the capture tests use another kept next to the core capture code in a separate namespace. Several fixtures also install and reset the global log sink by hand, each keeping its own vector of lines. On top of that, the login-autostart entry is written and removed on disk in a unit test and again in the settings UI test. I want one fake, one way to capture log lines, and each behaviour tested in only one place.

Today `SettingsViewModelTest` builds a `FakeCaptureSources` and fills its `content.displays` and `content.windows`. In its constructor it calls `setLogSinkForTesting` with a lambda that appends to a `std::vector<std::string> log_`, and its destructor calls `setLogSinkForTesting(nullptr)`. The DBus notifier fixture repeats the same pattern with its own `lines` vector. The capture tests already use a `test::LogCapture` with `count(...)`, and they take `FakeScreen`, `FakeAudio` and the encoder fakes from `testing::` in a header under the core capture code. So the tests carry two fakes for the same thing and two ways of capturing logs. A fix to one copy does not reach the other.

My plan is to move the capture fakes into the test-support folder under `test::` and make `FakeScreen` the only fake screen. The settings model tests and the settings view tests will then hold a `FakeScreen` where they now hold `FakeCaptureSources`. For that to work, `FakeScreen` has to offer everything these tests use: the `content` with its displays and windows, and whatever hook produces the "X connection lost" listing failure. It also has to be accepted wherever `SettingsViewModel` takes its sources pointer. I still need to check that the old fake had no field that `FakeScreen` lacks. If it did, that field moves over rather than the old fake surviving.

For the logs, I will replace the hand-written sink with a `LogCapture` member. The assertions then read `log_.lines().back()` instead of `log_.back()`, and the fixture needs no constructor sink call or destructor at all. I am choosing this over a small shared base fixture because `LogCapture` already exists and already serves the capture tests. A member also composes with any fixture, whereas a base class would force an inheritance chain. One detail is ordering. The member is built before the constructor body runs, so it starts capturing slightly earlier than the old code did. It is declared after `scheduler_` and `sources_`, so it is destroyed before them, which matches the old reset in the destructor body closely enough. Models are created per test and destroyed before the fixture, so their save logs still land in the capture. In the notifier tests, a fresh `LogCapture` inside the loop replaces `lines.clear()`, which keeps each target's check isolated. This assumes `LogCapture` restores the previous sink when it is destroyed, and I will confirm that.

`LoginAutostartTest` currently has two jobs. It checks that `LoginAutostart::entryText` quotes and escapes the program path in the Exec line. It also writes the entry into a temp home, checks `isEnabled`, and removes the entry twice. The settings UI test already clicks the autostart toggle with `XDG_CONFIG_HOME` pointed at a temp directory, so the on-disk round trip is duplicated. I will keep the pure text check here, drop the filesystem half, and note in the test's comment that writing and removing the entry is exercised in the UI settings tests.

Alongside this, the UI settings fixture manually saves and restores `XDG_CONFIG_HOME` with qputenv and qunsetenv. A scoped environment helper declared as a member does the same job without a destructor, so I will use one there too. That keeps the settings fixtures free of manual teardown.

What the tests must still pin down stays unchanged: the auto-save log line after the debounce, the "Error saving settings" prefix, the refresh-failure line, and the escaping cases in the Exec line. The only thing that changes is where the fakes and captured lines come from. The includes change to match: `core/log/Log.h` goes away, and the shared capture-fakes and log-capture headers come in. `TempDir` and `TextFiles` are still needed for the config file.